The block-places index answers two searches faster than walking a block: the first instruction at or above an address, and the instruction that follows a jump around an address. Today it is checked only against crafted fixtures in isolation, with the reference walks copied into the test file. Nothing checks that the index agrees with the walks while whole routines are really fetched, across the size-reduction modes and with or without the unrestricted routine size. I want that checked over the crafted fixtures and a set of real programs, so that any divergence is caught.

The test file currently holds its own copies of the two reference walks. WalkFirstAtOrAbove goes from BBL_ins_head forward and returns the first instruction whose address is at least a. WalkAfterJumpAround returns the successor of the first jump that lies below a and whose next instruction lies above it. These copies serve the existing unit tests, which compare the index against them on blocks the test builds by hand. What they cannot cover is the index as the fetch path actually uses it, inside BLOCK_PLACES, while sections and routines are opened, blocks are split and instructions are moved.

To check real fetches, the comparison has to happen inside the searches themselves. So I move the two walks into BLOCK_PLACES as static functions and add a static flag, checkByWalks, and a counter, mismatches. FirstAtOrAbove becomes a thin wrapper around the existing segment search, renamed SegmentFirstAtOrAbove, and compares the result with the walk when the flag is set. AfterJumpAround is rearranged so it always computes its answer into one variable. That way the empty-jumps case is compared too; the walk over an empty vector gives INS_INVALID, which is the right expectation. The test file keeps its local helper names but forwards them to the class statics, so the existing tests are untouched and only one copy of the walks remains.

I could instead snapshot the outputs of the fetch and compare them against expected files, but that would only show that something changed, not that the index disagrees with the definition. Counting mismatches at each call checks every search the fetch makes, including intermediate states that never show up in the final instruction list. The cost is a static global flag, which is acceptable for a test hook because it stays off by default.

The new test opens each file with IMG_Open, and on every routine calls RTN_Open, records the instruction addresses in list order plus RTN_Size, then calls RTN_Close. The files are the six fixtures under FETCH_FIXTURE_DIR plus the comma-separated list in FETCH_PROGRAMS. Those macros probably need defining in the build for this target, which I still have to check. The test loops over the modes "auto", "always" and "never" of KnobReduceRtnSizeMode, and over both values of KnobUnrestrictedRtnSize, so every branch of the size reduction drives the searches. DUZ_InitSymbols is called first.

There are a few edge cases. An empty FETCH_PROGRAMS yields no items from getline, so only the fixtures run. A file that fails to open triggers EXPECT_TRUE and returns an empty list, which also fails the non-empty check. The counter is reset before each file, and SCOPED_TRACE names the file, mode and unrestricted setting, so a failure points at its source.

Afterwards the test clears checkByWalks and resets both knobs, so later tests see default settings and no extra walking. The test pins down zero mismatches for every file in every combination. It also checks that each fetch produced routines, so that a silently empty image cannot pass vacuously.